The preview and list commands do not handle the new synthetic ECG sources, written like "ecg:72bpm". A synthetic ECG is a short loop that plays until stopped. Preview treats it as a record with an end, so it rejects a --start past the loop's length. It also draws at most one pass and labels the plot as stopping at "the record's end". Preview should draw any window of the repeating signal, and it should refuse an ECG whose waves go beyond the output range. The list command should also explain how to write an ECG source and which settings it takes.

RunPreview loads the source and treats any positive durationSeconds as a record with an end. It fails when the start second is at or past that duration. Otherwise it asks TAVOGetWaveformSignal for options.seconds starting at options.startSecond, and CollectPreviewFrame pushes each frame's leads, except the last frame's, into the traces. When the window runs past the duration, the details get ", to the record's end at". A synthetic ECG has a positive durationSeconds, but the loaded source now marks it with isLoop because it repeats. Under the current logic a 1 s loop cannot be previewed from second 3, and a 10 s window would be cut short and labelled as ending.

I define hasEnd as a positive duration that is not a loop, and only hasEnd gates the "beyond the end" failure and the end note in the details. For loops I read one pass of the loop from second 0, using the duration rounded up with std::ceil because TAVOGetWaveformSignal takes whole seconds. Then I build the requested window locally: each lead's samples are repeated from the phase that startSecond implies. This resembles what play does, where TAVOEnableLoop is now switched on for loops. But I don't know that the preview call honours the library's loop flag, and indexing modulo the captured pass is simple and deterministic. If the duration is not a whole number of seconds, I still need to check that the library stops at the loop's end. If it does not, the captured vector holds more than one exact pass and the repetition would show a seam.

The helper moves each lead's vector out, clears it, and skips leads that captured nothing, which avoids dividing by a zero size. The starting offset is startSecond times the sample rate, reduced modulo the loop length. That product is cast to a 64-bit integer before the modulo, because size_t is 32 bits on the board and a late start at 1000 Hz could overflow it. The output count is seconds times the rate, so the drawn trace has the same length as a non-loop preview of that window.

Range matters too. Play checks ECG sources against options.rangeMv through DescribeEcgBeyondRange, after DescribeUnplayable. Preview probably has no range option of its own, so it checks against kDefaultRangeMv, the library's range until one is set, and fails with that one-line reason before drawing. It would be wrong to draw an ECG that the outputs would clip.

RunList has to teach the syntax. It prints a heading saying the ECG is 8 leads at 1000 Hz, looped until stopped, written as ecg:RATE plus ':'-separated settings, with an example. Then it prints EcgSettingLines(), so the list and the parser share a single source of truth. The rest of the support lives in other files: ParseSource recognises ECG text, LoadRecordHeader calls TAVOLoadSyntheticECG, CLoadedSource carries isLoop, and play enables looping. That is why this file needs ecg_source.h, <cmath> and <cstdint>.

Tests should pin down several things. A preview whose ECG exceeds the ±5 mV default must fail with the "reaches … beyond the +-5 mV" message. A preview of a loop with a start well past its length must succeed, produce exactly seconds times rate samples per lead, begin at the right phase, and carry no end note in its details. Non-loop records must still fail with "is beyond the end of". The list output must include the ECG heading and the settings lines.